The console page test confirms that the bundled page boots and talks to the host, but nobody can see what it actually rendered. After the test runs, it should leave a picture of the console in the build directory so a person can inspect the result visually.

Today the ConsolePage test boots the bundled page in the app's window and checks the report it receives. It checks that the longest gap stays under 400 ms and that the meter kinds hold a single "number" entry, and then it shuts the app down. Nothing captures what the page looked like, so a layout or styling regression passes unnoticed. I want the engine to write a snapshot beside the build, under BRINDLE_BINARY_DIR, while the page is still live, which means before shutdown. Because saving is asynchronous and reports through a callback, I pump the message loop until the callback fires.

The saveSnapshot entry point on the engine probably has to be added or checked elsewhere, and BRINDLE_BINARY_DIR must be defined for this test target. I delete any old console-page.png first so a stale file cannot pass the check. I record the outcome in a std::optional<bool> so that "not yet called" stays distinct from "failed". The wait is asserted with a 10000 timeout. The test then checks that the callback reported success and that the file is non-empty, printing the path on failure so it is easy to find.